When a file replacement write is killed partway, its temporary file stays next to the target. These files pile up and are never cleaned. Such left-overs should be removed once the process that wrote them has ended, and kept while that process is still running. The Windows check program should exercise this for real, on Windows or under Wine, because the Linux suite only covers the POSIX paths.

The check program already tests safe file replacement. It writes new content over a target and confirms that a missing folder is refused with a reason. It never looks at the temporary files that a killed write leaves behind. The platform layer now names those temporary files after the target, the writing process id and a counter. It also has a sweep that deletes the ones whose process is gone. That sweep depends on the Windows process check, which the Linux tests never reach, so I am adding a case to CheckFileReplacing.

I make two temporary names for the same target through ReplacementTempFile. One uses the id 4294967292, which I expect no process to have. The other uses GetCurrentProcessId(). I write "half" into both with WriteFileReplacing so they exist on disk, then call RemoveLeftOverReplacementFiles on the target.

The test has to pin down four things. The sweep returns exactly one. The ended process's file is gone. The running process's file is still there. The real target keeps "new, longer content", so the sweep does not touch it. I print the removed count to help diagnose a failure. At the end I delete the running file myself so the scratch folder ends clean. The header comment also needs to mention this new coverage.